The station window's accessibility and table view fall short. View offers only a single larger-text switch. There is no high-contrast mode for operators who struggle with the system colours, and no such choice survives a restart. The machine-table plan stays empty until the first item is scanned, so an operator cannot see the table and its fields beforehand. The caption under the plan only names the program and size. Wanted: a remembered View > High contrast choice that applies to every window, the table and fields shown from startup, and a more informative plan caption.

Today the shell forwards the scanner's item to the window by calling fieldsel::placePieces with the auto-selection settings, the fields and the parsed x and y. It hands the window a vector of placed pieces with a caption built inline as "program, x × y mm". At startGlance the window only gets its font scale. Nothing draws the table until a first item arrives, and there is no contrast setting at all. The window's API is moving to take a fieldsel::TablePlan instead of a bare vector. It also gains setHighContrast and a highContrastChosen signal, so the shell has to follow on both fronts.

For items I switch to fieldsel::tablePlan, which carries the pieces along with the table. I build the caption with a planCaption helper from the program, x, y and plan.pieces, so the caption can say something about where the rows went, not just the size. I take the caption before moving the plan into setPieces, since the pieces are read after the move otherwise. For the empty table at start I call tablePlan with no fields and zero size. That keeps one code path instead of a separate "draw the bare table" method on the window. tablePlan can probably throw base::Error when the selection settings are off, so I wrap it and report through the prompter rather than letting startup fail.

High contrast mirrors keepFontScale. keepHighContrast writes the choice with settings::writeHighContrast and shows any base::Error as a critical message. startGlance applies m_station.settings().highContrast next to the font scale. The settings module needs the field and the writer, and the window needs the view-menu work. Tests should pin down that the choice round-trips through settings, and that the caption is computed from the pieces before the move. They should also check that an empty plan at startup shows the table without pieces.